Entry fields can still be bound straight to a double or a Decimal variable, but records hold DECIMAL values as a count of units of their type's places. These leftover bindings invite edits through the wrong representation. Only bindings that match how records store each field type should remain.

Today there are two overloads besides the QString one. entryValue(double&) formats with formatReal and parses with parseReal. entryValue(Decimal&, DecimalType) formats with formatDecimal and parses with parseDecimal. Both write back through storeParsed. decimalEntryValue already covers DECIMAL fields as the records hold them, an std::int64_t of units, and integerEntryValue covers integers through load/store callbacks. The Decimal& overload binds a representation the records do not use. Since field descriptors now take their FieldType as a template argument alongside the member pointer, each field's storage is fixed at compile time, and the plain double and Decimal bindings are probably dead. I delete them and their declarations in the header rather than redirect them, because a second path for the same field type is what lets mismatches creep in.

Before deleting, I have to grep for callers. In particular I need to confirm how Real fields now get their entry binding, because that still needs a look. formatReal, parseReal, formatDecimal and parseDecimal may have other users, so I leave them alone unless they turn out unused. A test should check that a DECIMAL field such as SAM:IMPORTE with picture "@n-13.2" round-trips through decimalEntryValue, and that the Real field SAM:VALOR can still be edited.